When an imported calendar text file is mostly UTF-8 but has even one line written in Windows-1252, the whole file is decoded as Windows-1252. Every correct UTF-8 line turns into mojibake, and a leading UTF-8 byte-order mark is kept in the first record. Only the odd line should be read as Windows-1252. The UTF-8 lines and the first record should come through unchanged.

Today the encoding check marks a file Windows-1252 unless it is valid UTF-8 all through. read() then runs every piece through AppendWindows1252, so a single stray byte garbles every UTF-8 line. The BOM is stripped only when the encoding is not Windows-1252, so in such a file it is converted and ends up in the first record. LineAsUtf8 already decodes one line as UTF-8 if it is valid and as Windows-1252 otherwise. Using it per line fits the goal better than trying to guess a single encoding for the file. The BOM check should then drop the Windows-1252 condition, since a mark at the start is UTF-8 whatever the lines below it are.

The hard part is that read() works in pieces of kPiece bytes, so a line, even a multi-byte character, can span two pieces. I'll keep a partLine_ buffer, declared in the header, holding bytes after the last '\n'. Each call decodes only complete lines and carries the rest forward. When got < kPiece the file has ended, so everything left is flushed even without a trailing newline. The test should put 日 straddling the 1 MiB boundary, leave a plain UTF-8 filler line intact, carry a BOM, and end with a Windows-1252 line containing 0x80 that must become €.